The host session code that drives a plug-in is harder to read than it needs to be. Several error paths assign the error text inside a boolean expression with a comma trick, so a failed greeting, a busy plug-in on "sync", or a failed write of a .vx2 file sets its message as a side effect of a return statement. The message pump also mixes greeting detection with tracking of wanted datagram numbers in one filtered switch. I want this code to read plainly so it is easy to review and extend, with no change in behaviour or error texts.

Right now Start, and the "sync" and "vx2" branches of Play, each end with a return of the form "success || (error = ..., false)". It works, but the assignment hidden in a comma expression is easy to misread and easy to break when the next error path copies it. In Pump, every received message is printed, then anything that is neither a Value payload nor kMsgPluginName is skipped, and a switch sets greeted_ or updates wantedFromSource1_ and wantedFromOthers_. The early continue and the switch together make it hard to see which rule applies to which message type.

I will turn each comma-expression return into an explicit check that sets the error and returns false, keeping the exact strings: "the plug-in did not finish its greeting", "the plug-in stayed busy for 10 s" and "cannot write <name>.vx2". In Pump I will drop the filter and switch: a message whose type is kMsgPluginName sets greeted_ whatever its kind, and a Value message goes to a small private helper that inserts into or erases from the wanted sets. I prefer a helper with three plain conditions over keeping the switch, because the greeting rule ignores the payload kind while the datagram rules depend on it, and separating them makes that visible. The logic stays the same: a plug-in-name message of Value kind still only sets greeted_, since the helper ignores that type, and non-Value messages of the datagram types are still ignored.

The header needs the helper declared next to Pump and Sync, and since it takes a tessik::HostMessage, the header will include host/host_message.h directly. Tests should pin down that behaviour is unchanged: the greeting is detected, want and drop messages update the sets, non-Value datagram messages leave them alone, and each failure path reports the same error text as before.